The graph view redraws slowly on motions with many keys. Every redraw walks the whole key list to find the few keys in view, and it builds each marker out of single-pixel points, so a channel costs dozens of vertices per key. Redraw time should depend on the keys in view, not on the motion's length, and markers should look pixel-for-pixel the same as now. I also need a temporary way to switch parts of the graph drawing off (the clear, frame, range shading, ruler, locators, grid, curves and markers) so I can see which part costs the time.

DrawMarkers loops over all of motion.key_count for each channel it draws. It computes the time window GraphTime(g, -8) to GraphTime(g, w + 8) and skips keys outside it. For every key inside, GlyphPoints emits one GL_POINTS vertex per set bit of the glyph's bitmap. A plus is 13 pixels and a hollow square 24, so an active, unheld key costs 37 vertices. The skip test is cheap but still linear in the key count, and the point emission is heavy in vertex count. The comment there already admits the cost: a bitmap each would be worse, so the code batches points instead.

For the key range I plan a KeysOnPane function. It takes the same window, with 8 pixels of margin since a marker reaches 3 pixels from its key, and uses std::partition_point twice. The first finds the first key with time not below t0. The second finds the first key after that whose time is above t1. It returns the half-open index pair, and it returns {0, 0} when keys is null or key_count is not positive. This assumes motion.keys is sorted by time. I believe the rest of the motion code keeps it that way, but I need to confirm that before relying on binary search. I am making the function external and not putting it in the anonymous namespace, because hit-testing probably wants the same range. Its declaration has to go in the header, and I should check that <algorithm> is reachable from this file.

There is a real consequence. The old loop also moved the hot spot of each off-pane key to centre_y = -1e9, so nothing could pick it. Once I iterate only over the run, those hot spots keep whatever value they had from the last draw that showed them. The picking code still needs a look. Either it restricts itself to KeysOnPane, or the stale entries get cleared some other way. I must not leave it silently able to hit a key that has scrolled out of view.

For the glyphs I want rectangles as quads instead of points. The plus becomes a 7×1 and a 1×7 bar. The hollow square becomes four edges that do not overlap, so the corners are not drawn twice. The filled square becomes one 4×4 block. Each rectangle starts at floor(x - ox), floor(y - oy), with integer offsets, so its edges lie exactly on pixel edges. Under the fill rules it then covers the same pixel set the old points did, whose centres sat at +0.5. The origins stay 3,3 and 1.5,1.5. A whole channel stays in one glBegin(GL_QUADS)/glEnd. That brings an unheld active key down to 24 vertices and a held one to 4. glPointSize and the GL_POINT_SMOOTH toggle are no longer needed. The old bitmap tables go away, except the handle bitmaps, which the locators still use.

For measuring I am adding a small Off(name) helper. It checks whether the OFF environment variable contains a substring, and it guards the clear, frame, range, ruler, loc, grid, curve and mark calls. It is a diagnostic. It calls getenv on every check, which is fine for profiling, but it should come out once the numbers are in.

Tests should pin down KeysOnPane. It should give an empty range for null or zero keys. A key exactly at t0 and one exactly at t1 should be included, and keys just outside should be excluded. A pane to the left of or right of all keys should give an empty run at the right index. A second test should rasterise each glyph and compare the covered pixels with the old bitmaps at fractional positions such as x.0, x.49 and x.5, so any floor or edge drift would show up.